When a saved window position is restored, the window can come back with its title bar hidden. This happens when the title bar sits above the monitor's top edge or under a panel docked along the top of the screen, and then the user cannot grab it. Restoring should keep the title bar inside the usable screen area, just as the right and bottom edges are already pulled back.

Right now ScreenMonitors builds each TMonitor only from QScreen::geometry(), so a monitor is just its full rectangle. Restore-time correction can only see that full area. Nothing records where a top panel or similar reserves space. A title bar at y=10 under a 32-pixel panel therefore looks fine. To move a window down onto the usable area, each monitor has to carry its work area too, which I take from availableGeometry() and store alongside the full rectangle. I'm keeping the full geometry because the existing right/bottom pull-back tests expect clamping against it.

Every brace-initialised TMonitor in the tests now needs the extra field. I'm adding a WholeMonitor helper whose work area equals the full area, so those tests keep their meaning. The placement logic elsewhere still needs updating to use the work-area top. Tests should cover several cases: a window above the monitor, one under a panel, one exactly at the panel edge, a monitor stacked below another, and a window first pulled up by its bottom edge and then pushed back down.